When a vector engine reports path extents far beyond anything a bitmap could hold (say, right and bottom edges near 1e300), DrawPath should fail cleanly with the usual bitmap error. Today those huge values pass through pixel rounding and size arithmetic that can overflow 64-bit integers, so the outcome is unreliable. Oversized or NaN extents should behave predictably.

Pixel rounding is done by two separate helpers today. The extents code clamps floors to about ±9e18, which is close to the int64 limit, so although width = Floor64(maxX - minX) + 1 stays in range, any sum or difference of two such values can overflow. The render code has its own Floor64 and Ceil64 clamped at ±4e18. Neither checks for NaN before casting to int64. The direct-shape test, p.width * p.height <= kDirectShapeMaxPixels, also overflows once both sides are large. I'll replace the two helpers with one shared pair that clamps to ±4e18, so a sum or difference of two results stays in range, and maps NaN to 0. The render file's Floor64 and Ceil64 will forward to that pair. The product becomes p.width <= kDirectShapeMaxPixels / p.height. That is only sound if p.height is positive at that point, which I still need to confirm.

For the test, the recording engine gets a `far` value that is added to the right and bottom extents. With far = 1e300, DrawPath must return ERR_BITMAP rather than draw or crash. I then reset far to 0 so the later marshalled-call check still expects ERR_DRAWPATH.